Text that contains accented Latin letters, such as names with é, ü or ñ, or symbols like £, ©, ° and the non-breaking space, currently drops off the fast glyph-run painting path and is rendered through full shaping. Such text is common in documents in Western European languages, and it shouldn't cost more to paint than plain ASCII. Characters in the range up to U+00FF should be painted the same unshaped way as ASCII, at the layout's own advances. While in this area, shape painting should also stop resetting the painter's brush when the brush has not changed.

Today each font entry carries a table of glyph indices and rounded advances for the first 128 code points. The table is built once per font key in a shared, mutex-guarded vector, because looking glyphs up is expensive. paintGlyphs walks each run's text and bails out to the shaping path as soon as it meets a code at or above 128, a control character below 0x20, or a character whose glyph index in the table is zero. Otherwise it appends the glyph and a position taken from the layout, so nothing is shaped.

The limitation is the table size, not the method. Latin-1 characters from 0xA0 up to 0xFF map one-to-one to single glyphs in practically every Western font and need no shaping. So the cheap path is as valid for them as for ASCII. Any run containing one of them currently forces the whole run through shaping.

The simplest extension is to grow both arrays from 128 to 256, in the per-entry storage and in the cached table. The cache is built with a single glyphIndexesForChars call over 256 QChars and then with advancesForGlyphIndexes. The early-out condition becomes code at or above 256. I'll rename the table type and its lookup function to say Latin-1, so the name doesn't lie. I'm considering a larger range or a per-character map, but a fixed 256-entry array keeps the lookup a plain index, and characters beyond Latin-1 are where shaping and fallback fonts start to matter anyway.

Edge cases need some care. The C1 control range from 0x80 to 0x9F is now inside the table. Those code points normally have no glyph, so their index should be zero and the run should fall back, as before. I'm relying on fonts not mapping them, and it's worth checking. The count check stays strict, so a font that doesn't return all 256 indices gets a zeroed table and always takes the shaping path. One thing to watch: a font that lacks just one accented letter still builds the table, and that character's zero entry makes only the runs that contain it fall back. The soft hyphen at 0xAD and the non-breaking space at 0xA0 will now be painted as plain glyphs. Whether the layout expects the soft hyphen to be invisible at those positions probably deserves a look.

Separately, drawing a shape calls setBrush on the painter every time, even though pens already go through usePen with a cached optional. I'll add the same pattern for brushes: an optional QBrush member and a helper that only calls setBrush when the brush differs. That avoids needless painter state changes when drawing many shapes with identical fills. QBrush equality is cheap for solid colours and NoBrush.

A test should paint a run containing Latin-1 letters and check that it takes the glyph path, with positions matching the layout's advances. A run containing a character above U+00FF, or a C1 control, should still fall back. A font missing one Latin-1 glyph should fall back only for runs that use it. For brushes, drawing several filled shapes of the same colour should produce the same output as before.